Ctrl+E (edit the ini file) currently hands the file's URL to the shell's default handler, and when nothing opens it nothing is said. The ini file should open in a text editor. If none can be found, the user should be told to open the UTF-16 configuration file in one themselves, with the full path shown, instead of being left with no feedback.

Right now pmEditIniFileClick calls FPlatform.Shell.Open with a file URL built from the absolute path of FIniPath. It ignores the result, and the comment says outright that a failure is not reported. A file URL goes to whatever the system associates with the extension, which may not be an editor, and when nothing handles it the user learns nothing. I want a shell call that is specifically about opening the path in an editor, taking the plain path and returning success. On failure the handler shows an information dialog. I use information rather than an error because the user can still do the job by hand, so the dialog gives the path and notes the UTF-16 encoding. The comment about nothing being reloaded still holds.

The QUrl include then goes away, and TFakeShell needs an OpenInEditor that records the path in an Edited list and returns Succeeds. The existing test moves to the success path. It should pin down that exactly the absolute path is passed to the editor and that no dialog call is made. A separate case with Succeeds set to false probably should check for the information dialog and that it contains the path.